The codebase still carries names from an older style: the document window type is called TfrmChild and lives in tfrmchild.h, PageModel exposes PascalCase accessors such as PageWidth() and SetTopMargin(), and the window has a ZoomPage() method. We want consistent Qt-style naming, with lowerCamelCase methods and plain class names, across the project. This makes the code readable and idiomatic. Behaviour must not change.

The page-setup undo command captures a PageGeometry snapshot from the document's PageModel through PascalCase getters. It writes that snapshot back through SetPageWidth, SetTopMargin and the other setters. After writing, it calls ZoomPage on the TfrmChild window with the page's current Zoom() so the view recalculates its size. Nothing here is wrong functionally. The names simply don't match the rest of the Qt code, and the rename is project-wide. PageModel's header switches to zoom(), pageWidth(), setLeftMargin() and the like. The seal JSON code and the tests switch to Seal and setZoom. This file has to follow or it stops compiling.

In this file I only rename. The include becomes documentwindow.h, and the constructor now takes a DocumentWindow&. The getters and setters go lowercase, and ZoomPage becomes zoomPage. The order in which applyTo sets fields stays exactly as it is, and so does the null check on m_document before applying. The JSON keys elsewhere, such as "PageWidth", keep their spelling because they are a file format and not an API. I'll leave those alone. A test should confirm that undo and redo of a page setup still restore all six values and re-zoom the page. If the undo path is already tested, a clean build plus the existing tests is probably enough.